In the user dive sites window, the "Export to Google Earth File" button is greyed out, so a site a diver has recorded cannot be sent to Google Earth. It should work. The button should write the current site as a KML file into the Google Earth folder, named after the site. The file should carry the site's name, its position, and a readable description of depth, seabed and notes. A position that does not read, or a name that cannot be a file name, must be refused with a message. The user should then be told where the file went and offered to open it.

Right now the constructor of frmUserSites creates cmdGoogleEarth and then disables it, with a comment saying the KML export comes along with the Google Earth exports. That shared KML writer now exists in exchange/kml_document.h. It has KmlBuilder with cdataPlacemark and finish, plus KmlNameProblem, GoogleEarthFolder and SaveKmlDocument. So the button can be turned on: I connect it to a new cmdGoogleEarth_Click instead of disabling it.

I want to keep building the document apart from the window. I'll add a plain function SiteKml in the user dive sites code, next to LatitudeToSiteText. It takes a small struct of texts (name, depth, seabed, and the four note fields) and a float latitude and longitude, and returns the bytes. That lets me test it with no widgets. The description is a list of HTML paragraphs. There is a "Depth : " paragraph and a "Seabed : " paragraph, each only when its text is not blank after trimming. Then comes each non-blank note, wrapped in a blue font tag. Everything is run through toHtmlEscaped. The untrimmed text is what gets written, so " Sand " keeps its spaces. If the builder reports a problem, I return an empty array and the caller treats that as a failure. Building the HTML by hand in the window was the other option, but it would duplicate escaping and CDATA handling that KmlBuilder already owns.

The click handler checks things in order. First the name goes through KmlNameProblem, so something like "../Reef" is refused with its reason. Next come the latitude and longitude via ParseLatitude/ParseLongitude. If either fails, I show the existing WaypointSentence error texts and write nothing. A blank position must never become 0, 0. Then SiteKml, then SaveKmlDocument into GoogleEarthFolder. On failure the message is "An Error has occured - Nothing saved " followed by the problem. On success I say "File saved to <name>.kml", give the native folder path, and ask "Open it now?" as Yes/No. A Yes calls Platform::OpenInViewer, and if that fails it shows NoViewerText.

There are some edge cases. The name text is trimmed, so " Reef " saves as Reef.kml. Notes can contain "]]>", which would break a raw CDATA section. I'm relying on the HTML escaping to turn ">" into "&gt;", so the sequence never appears literally. Names with "&" and "<" must come out as well-formed XML. Newlines inside a note stay as "\n", while the builder's own structure uses CRLF. The file should have no UTF-8 BOM.

Tests for SiteKml should check the following. A bare site gives a name, an empty CDATA description, and coordinates written longitude-first with seven decimals ("-4.2500000,50.5000000"). Blank depth is left out. Seabed keeps its spacing. Notes keep their inner newline inside the blue font paragraph. Special characters are escaped. A second test should feed the file to xmllint --noout and read it back through gpsbabel to unicsv. That checks the name survives as "Fish & <Chips>", the note arrives as "ends ]]&gt; here", and lat/lon match within 1e-6. When either tool is missing, the test reports it through QUORVEL_REFERENCE_MISSING.

In the window test, I'll check three cases. A missing position gives "Error in Latitude" and no file. A bad name gives one dialog that isn't the saved message. A good name gives the exact saved-and-open text, answered No, and the file on disk contains the coordinates and "<p>Depth : 18m</p>".